When an entry in the installed update list cannot be read, for example a File element with an empty Size, the updater treats that file as not installed and installs it again. Recording the install then adds a fresh File element at the end and leaves the broken one in place. The list grows by one element on every run, and the file is reinstalled every time. The list should keep exactly one element per file name. That element should be readable after the install, so later runs see the file as installed at its new version.

Today RecordAppliedFile branches on entry.isNew first. A new entry always becomes a File element with Ver and Name at the end of Files. A known entry gets Ver set on the first element whose attribute 2 is exactly the name. The installed list is now read so that an unusable entry is skipped on its own and its name counts as not installed. That makes isNew true for a name the document already holds. So each run appends a duplicate while the malformed element stays where it was. I suspect the skipped element can still get in the way of later runs, and the list keeps growing in any case.

I'll search for an existing element before looking at isNew at all. An element matches if its attribute 2 or its Name attribute equals the entry name. I check Name as well because a broken element may not have the name in position 2. If ReadEntry accepts the matching element, I set Ver as before. If it doesn't, patching one attribute would leave it unreadable, so I replace it with a clean File element that has Ver before Name. I insert the new element after the old one before deleting the old one, so it keeps its position in the list. The construction of a clean element then happens in two places, so I'll move it into a small helper on State. Only when no element matches does a new entry get appended. A known entry whose element has vanished is still not brought back, which matches the current behaviour. The header comment for RecordAppliedFile needs to describe all of this.

One edge case stays open: setting Ver on a readable element whose attribute 1 isn't Ver leaves attribute 1 as it was, rather than updating it. I'm not changing that here.

The test should start from a local list with a malformed a.dll (empty Size) and a good b.dll. ReadInstalledList should omit a.dll and keep b.dll at version 1. Then it should open, record a.dll at version 2 as new, and save, three times over. After that, "a.dll" should appear only once in the saved file, and reading the local list should give it version 2.